Splitting record strings on a delimiter is done through the index object, even where nothing else about the index is needed, as in the fixed-phrase picker of the journal editor. Token splitting should work as a free record-format helper, usable from any dialog without holding an index.

Today EditJournal::OnFixedPhrase reads the fixed phrases from m_index, then asks m_index.GetToken for field 0 of each entry to build the picker names. After the choice it asks again for fields 0 and 1 to match the chosen name and pull out the content. Only ReadFixedPhrases needs the index here. The splitting is pure string work and does not depend on any index state. The same pattern shows up in PX_Edit and P_EditPhoto, and those are moving to record::GetToken, which already sits beside CountTokens in the record-format code. So I switch these three calls to record::GetToken and keep m_index for reading the phrases.

Behaviour must not change. Names still come from field 0, content from field 1, split on kFieldEnd, and kLineBreak is still replaced by newlines. I need to confirm that this file can already reach record::GetToken, probably through the RecordFormat header, and include it if not. I also need to check whether Index::GetToken has callers left before anyone removes it. A test should pin record::GetToken to return the same fields as the index version for ordinary lines, and also for entries where the delimiter is missing.